The listing of files in the difficulty folders depends on std::filesystem. On some toolchains that means linking an extra library, or it is not available at all. I want the listing done with the plain POSIX directory calls instead. It should return the same thing as today: regular files under each difficulty folder, as paths relative to the data directory. It should count links to files, never descend through links to folders, and skip quietly any folder it cannot open. An empty data directory should mean the current directory.

Today `difficultyFolderFiles` walks each folder named by `difficultyName` with `recursive_directory_iterator`, using `skip_permission_denied` and an error code. It keeps entries whose `is_regular_file` is true and turns each into a path relative to `dataDir` with `lexically_relative`. The default options do not follow folder links, while `is_regular_file` does follow links to files. Those two rules are the ones I have to keep. One weak spot in the current loop is that any error from `increment` ends the walk of that whole difficulty folder. A per-folder `opendir` that simply returns on failure only drops the folder it could not open.

My plan is a small recursive helper over `opendir`/`readdir`. It builds the relative path itself as folder plus "/" plus name, so no lexical relativising is needed. I will trust `d_type` when it is a concrete type. When it is `DT_UNKNOWN` (some filesystems never fill it in) or `DT_LNK`, I fall back to `stat`. A link that resolves to a regular file counts. A link to a folder is reported as unknown and skipped, so a link loop cannot recurse forever. A real folder reached only through `DT_UNKNOWN` is still descended. A dangling link makes `stat` fail and is skipped. "." and ".." must be skipped explicitly. An empty `dataDir` becomes "." so the opened path is not "/easy" or similar.

The build probably links `stdc++fs` or sets a filesystem flag somewhere, and that should be looked at and dropped if nothing else uses it. I also need to check that `<string_view>` and `<vector>` come in through existing includes. Tests should cover several things: nested files listed with forward-slash relative paths, a file link included, a folder link, including one that loops, not descended, a dangling link ignored, a missing difficulty folder giving no entries, and an empty data directory resolving against the working directory. `readdir` order is unspecified, so the tests should compare sorted results.